The program's windows only speak Russian. The adviser caption, the filter labels, the analysis figure labels and the word that marks the binding worst-case corner are all fixed Russian text. The windows should follow the chosen language, English included. English captions must still fit their control boxes, and the tests must keep passing.

Today the analysis window test compares the mark column of worst-case row 5 against kBindingCornerWord. That is a fixed UTF-8 constant, so the word is settled at compile time and cannot follow the current language. Other texts are moving in the same direction. FigureLabel's default language becomes CurrentLanguage() instead of Russian. GapMakingNames stops caching its names in a static array, because the cache would freeze whatever language was active on the first call. For the same reason the binding-corner word has to be looked up at call time, so I turn it into a function, BindingCornerWord(), and drop the constant.

The test still runs in Russian, so the expected text should not change. Only the way the word is reached changes. The row test for DefaultDesignRows compares against the same word and needs the same edit. The window-look test sets the language to English and back to Russian. It probably matters that tests restore Russian this way, so one test's language does not leak into another test's expected strings.